When the logs level is 2, every console line is also written to the plugin log straight away. Each line then costs its own file lock and write, which slows down chatty plugins. Lines should be batched so that many cost one write. A step whose plugin log lines cannot be written must still fail.

Today ConsoleOut calls WritePluginLog for every message when LogsLevel() is 2. Each line is appended under the file's lock, after a look at the file's end, in its own write. That is costly when a step prints a lot. The logger now has a queued path: QueuePluginLog dates the line and lets it wait, and FlushPluginLog writes what waits. The console's flusher and the logger's end flush also write the waiting lines. So ConsoleOut should switch to QueuePluginLog.

The risk is that write failures drift away from the step that caused them. A failure met by the flusher thread is only raised by a later call, so a step could finish "successfully" with its lines lost. That is why I call FlushPluginLog inside RunStep's try block, right after aStep() and before the return. Any Exception it raises then goes through the same catch handling as a failure of the step itself. Flushing once per step still keeps most of the batching.

The logger's tests are meant to pin down the order of queued and direct lines, that a queued line arrives without an explicit flush, and that an unwritable queued line raises once. For RunStep, I should probably check that a step whose plugin log turns unwritable is reported as failed.